Scenario scripts cannot choose which opponent they play against from their `#!` line. The life-point tests do not try a negative value, and they set life through a label rather than the life field. Alongside that work, the life-point check in the mat checker should follow the project's formatting.

`checkMat` loops over two pairs that tie the `P1Life` and `P2Life` field names to `mat.P1LabLifePts` and `mat.P2LabLifePts`. For each pair, it reads the field as a string and requires that it matches `kNumber` and equals the label's caption. Otherwise it fails with the "not whole numbers" message. The comment notes that a direct card may leave a duelist at 0 or below, so negative values are meant to pass. The field tests probably gain "-300" as a candidate value to probe that. I still need to check that `kNumber` accepts a leading minus.

In this file the only edit is layout. The braced list of pairs moves onto its own line after the structured binding, which is how the formatter wraps a range-for that is too long. The pairs, their order, the lookup and the `require` call stay the same, so behaviour does not change. I am not folding the two checks into a helper, because that would mix a refactor into a formatting fix. The related behaviour belongs in the tests and the scenario option parsing, not here.